Slide transitions cannot be drawn the way the show expects. A slide paints only its own plain background, so during a transition it cannot show the other slide's background fading in. It also cannot show the background pictures of the slide before or after it. Separately, the sliding cache of slide containers changes its window without telling anyone, so a viewer cannot react when containers are dropped or built. I want the cache to report each change to its window and each new container, and to stay quiet on a pass that changes nothing. I want slides to blend in another background and borrow their neighbours' background objects. Both need tests.

Today `TKavSlide::Draw` paints a single colour box when the background style is 2 or below, then draws every child. There is no second background and no notion of objects taken from another slide. `TSlideCache::Update` frees containers outside the window and builds at most one per pass. It returns true when it built one, but nobody outside learns what the window now holds. The depth-three test already exercises a pass that frees 4 and builds 7 while holding 4, 5 and 6.

For the cache, I'm going with plain function pointers plus a `void*` data slot: `OnAdded` with `OnAddedData`, and `OnChange` with `OnChangeData`, the change carrying a code, `kCacheChanged` (2). This fits the C-style callback shape the cache's users probably expect better than `std::function` would. The test then has to use captureless lambdas that cast the data pointer back to a small struct collecting strings. In the existing scenario the order the hooks report should be exact. First comes a change with 5 and 6 after the removal, then "added 7", then a change with 5, 6 and 7 after the insertion. A second `Update` at the same time must return false and produce no events, because a silent no-op pass is part of the contract.

For slides, a background object is a child up to and including the first `BackgroundStopper`. A slide with no stopper has none. `CollectBackgroundObjects(previous, next)` fills `LowerNeighbours` and `UpperNeighbours`, and a nil slide leaves its list untouched. `SetEffectBackground` clamps the level to 0–1 and turns a non-finite level into 0. `Draw` paints the own background at full alpha. It then draws the lower neighbours when `BorrowedDrawing` is set, with the drawer offset zeroed and then restored, since borrowed objects sit in their own slide's frame. When the effect level makes alpha drop below 255, it paints the effect background at 255 minus alpha and draws the upper neighbours. `TransparentBackground` suppresses all of this, for when the drawer draws backgrounds apart. In a transition it also skips the slide's own background objects.

One edge case is rounding. The alpha comes from `nearbyint((1 - level) * 255)`, so at a level of 0.5 it sits on a half. The test should assert the effect box opacity against 127/255 × 100 with a tolerance rather than guess at other levels. The neighbour lists hold raw pointers that are not owned, so the test keeps all three containers alive for its whole span. An empty third slide checks that no stopper means no upper neighbours.

The header gains the new fields and hook types. The slide source gains `PaintBackground` and the tiled-picture fetch, which pulls in the bitmap headers. The image-object tests elsewhere cover background painting in more detail, so here I only need the composition.

The new test builds containers 0, 1 and 2 from the main show, and the middle slide collects from the first and the third. It should check that `LowerNeighbours` is exactly {A} and that the upper list is empty. With borrowing on and a blue effect at 0.5, the slide should draw exactly two boxes: the own one at opacity 100, and the effect one with colour 0xFF0000FF at about 49.8. It should draw three images in order: A, A's child, then the slide's own D. The drawer's x offset should be back at 0 afterwards. Setting `TransparentBackground` should then leave the box list empty.